The walk-through test for the glade, the designing guide's sample level, needs to follow two changes to the level. First, the glade now has something that shows only by night (a veil). Second, the hermit's gift of two coins is meant to come only once, and a later talk should give words instead of more money. Today the test expects every non-entry entity to be visible at game start and never checks a repeat talk. The test should pin both behaviours so the guide keeps telling the truth.

Right now the test walks every key in the glade's level file. For each one except the entry points it expects `IsVisible()` to be true when the new game starts by day. That stops holding once the level gains an entity that is shown only at night. Instead of listing the veil by name as an exception, I tie the expectation to each entity's own `light_showbyday` variable: visible exactly when that variable is true. This works for the veil and anything like it added later. `GetVariable` is probably non-const, so the local pointer loses its const. It also assumes every non-entry entity in the file carries `light_showbyday`. If one does not, `GetVariable` may return null, which I still need to check.

For the hermit, the test already covers two talks. Answer 1 warns of the robber and leaves money unchanged. Answer 2 starts with "The chest by my door" and adds two coins. The level now guards that gift with an if on a remembered global. So a third talk, choosing answer 2 again, should give exactly "The chest is still yours. I have nothing more to give." and the money should stay at the original amount plus 2. I check the money right after the first gift and again after the repeat. That shows the coins came once, rather than only checking the end total.

The glade's level and script files have to change to match: the veil entity, the once-only branch, and the global it sets. The guide's prose should probably describe both too. The other checks in the test stay as they are.